A test wake-up can be wiped out by the wake planner. Today the test only waits for a planning run already under way, but any later run that cancels wake-ups also cancels the test's alarm. The test wake-up should survive every planning run until its instant passes.

Right now TestWakeUp::start hands its helper thread a plain callback, m_beforePlanning, that runs before setWakeTime. Its job is to wait out a plan in progress. That only covers a run that is already going. A planning run that starts after the test sets its alarm still cancels all wake-ups (cancelBothFirst), and the test's wake-up goes with it. Waiting cannot fix this, because the planner simply does not know that the alarm exists.

So I'll change the callback to take the instant, std::function<void(double)>, and call it with the instant just before setWakeTime. The planner side can then record the instant atomically, since the callback runs on the helper thread. Every run keeps that instant while it lies in the future. It gets re-armed after the cancel when no plan follows, or merged into the planned list in sorted order when one does, and it should not count as a relay.

Tests should pin down a few things. A planning run after the test starts still leaves the test instant armed. Once the instant passes, it is no longer kept. And the held wake-up is never counted among the relays.